Region growth builds per-feature cells, but NaN thresholds leave cells that hold no value, and infinities that a split separates end up in cells that exclude them. Faces can then stop at values no cell holds. Region growth should work on cells that cover every number, including the infinities. The condition points of implications should still be split in as before.

Right now build_cells_with_condition_points calls build_cell_partitions on the model and isolation ensembles, returns early when there are no implications, and otherwise splits each feature's cells at the implication condition values. It is one function, so a caller has no way to fix the partitions after they are built and before the condition points go in. Region growth needs exactly that: build, run close_cell_gaps on each feature, then split. Calling the split on the output of build_cells_with_condition_points instead would mean closing gaps after the condition splits. That order is probably wrong, because the splits should work on the cleaned cells.

So I'll move the second half into split_at_condition_points(cs, parts). It mutates the vector in place and returns right away when cs.implications is empty. build_cells_with_condition_points keeps its signature and does the same thing by calling build and then split, so its other callers are unaffected. The header needs a declaration for the new function. Tests should check that the composed function still gives the same partitions as before. They should also check that growth's cells hold every number, which the new face tests cover.